The program starts, but sessions are never actually wired up: the entry point calls an empty wiring step, so the connection controller has no screens, settings views, RDP consumer or SSH tunnel service. The first-run notice after an upgrade also can't open its video or learn-more page. Launching should give a working session setup, show the upgrade notice with working links, and let launch URLs connect properly.

Right now main hands off to a running instance or builds the QuendelAppDelegate, starts the launch-URL channel and calls wireSession, which is an empty function. The shared connection controller therefore never gets session screens, settings screens, a consumer factory or an SSH tunnel service. I'm turning the wiring into a SessionWiring object that lives on main's stack. Its constructor hands the controller those parts, and its destructor clears them again before the delegate goes away. A free function couldn't own the view host, opener and options views, and it couldn't undo the wiring at shutdown.

Order matters in two places. The store asks for the first-run notice while it loads, and the delegate creates that store, so FirstRunNotice::installForSharedStore has to run before the delegate exists. It gets a callback that opens URLs through QDesktopServices. Second, the server tabs take the session controller when they are made. So I touch ConnectionManager::sharedManager() before any launch URL is handled, and its network checks get started early. The tests should pin the notice's texts and buttons, check that only the second button opens the URL, and check that either answer stops the notice on the next store start.